A passive sensor reader's object watch re-reads its object whenever an InterfacesAdded signal names that object's path, no matter who sent it. It does the same each time the service gets a new owner. Any other connection on the bus can make the reader fetch the object again and again, at the cost of one read per signal. A burst of such signals causes a burst of reads. The watch should count InterfacesAdded only from the service's owner, as it already does for PropertiesChanged. However many signals arrive in one pass of the event loop, they should cause at most one read.

Today ObjectWatch::handleChanged checks the sender of a PropertiesChanged against the current owner of the service's name. When a signal comes from someone else, it drops it and writes a warning at most once per foreignLogPeriod. handleAdded has no such check. When the added path equals ours it calls published() straight away, and the owner watch's callback also calls published() on every owner change. So twenty forged InterfacesAdded from another connection mean twenty synchronous reads, and each one is a GetAll the service has to answer.

I'll pull the sender check out of handleChanged into a fromOwner(message, what) helper. It returns true when there is no service, no owner watch, or the sender matches. Otherwise it logs under the same rate limit and returns false. The `what` argument lets the log say "a PropertiesChanged" or "an InterfacesAdded" while the rest of the text stays shared. handleChanged then forwards only when fromOwner agrees, and handleAdded uses the same gate.

Filtering alone doesn't cover a legitimate owner sending several signals back to back, or an owner change arriving close to an InterfacesAdded. Those should still cost one read, so both paths will call readAgain() instead of published(). readAgain sets a readPosted flag and posts one handler onto the loop that drives the bus. Further requests are dropped until that handler runs, clears the flag, and calls published(). Posting the read, rather than counting requests in some other way, means it runs after whatever signals are already being dispatched in the current turn. To reach the loop from an sd_bus*, I'll add sdbus::postOnLoop, which looks up the AsioConnection registered for that bus. If none exists, it runs the handler at once, so code without an asio loop behaves as it does now. The watch keeps busHandle from bus.get() at construction.

There is a lifetime edge to handle: the posted handler captures `this`, and the watch may be destroyed before the handler runs. A shared_ptr<bool> member `alive` whose weak_ptr is captured by the handler solves it. If the weak_ptr has expired, the handler returns without touching anything. When no published handler is set, readAgain does nothing and posts nothing. The flag resets before published() is called, so a read that triggers more signals can schedule another one.

The coalescing only holds if one turn really processes several messages. The AsioConnection changes, which bound each turn to messagesPerTurn and post a follow-up turn, sit alongside this work. The test I want sends twenty forged InterfacesAdded from a separate connection. It then makes a GetId round trip so the bus has routed all of them, and changes the value on the real service. The test then waits for the reader to see the new value and asserts that GetAll was never called and the reader isn't failed. The existing ReadAgainWhenPublishedAnew test should keep passing, since the owner's own InterfacesAdded still causes a read.